The registry's store folder goes wrong when HOME is empty, relative, or unset. Today XDG_DATA_HOME is already ignored unless it is an absolute path, but HOME is not held to that rule. The folder should then fall back to the home that the system's user database lists for the current user, under .local/share/tarnwick. This matters because services and cron jobs often run with a bare or odd environment.

The folder lookup takes TARNWICK_REGISTRY_DIR when it is set, else "tarnwick" under XDG_DATA_HOME, else under HOME/.local/share. The existing cases already treat a relative XDG_DATA_HOME as unset, but nothing covers a HOME that is empty, relative or missing. The header comment still says GLib finds the folder once per process, which is probably why a changed or broken HOME in the environment is not handled the way the rest of the lookup is. I want HOME to follow the same rule as the other variables: it counts only if it holds an absolute path. Otherwise I take the home from the user database, using the pw_dir that getpwuid(getuid()) returns, rather than inventing some fixed fallback. I also need to update the header comment so it describes this rule and no longer mentions GLib.

The test StoreFolderFollowsTheEnvironment already runs each case in a forked child and reads the result back through a pipe, so adding cases costs little. I work out the expected path the same way, from getpwuid, and assert that the entry exists. The new cases cover an empty HOME, a relative HOME together with an empty XDG_DATA_HOME, a relative XDG_DATA_HOME with an empty HOME, and all three variables unset. Each failure message names the HOME in use, or "(no HOME)", so a failing case is easy to tell apart.